In synchronous mode the player always sends its "(done)" for a cycle in a datagram of its own, after the cycle's commands. That costs one extra system call every cycle. It would be cheaper to carry the end in the same datagram as the commands, and the simulator should treat both forms the same way. Make the one-datagram form the default. Let users ask for the old separate form with a command-line option, "-e with" or "-e apart", and list it in the help text. Any other word should be refused at start-up with a clear message and not taken as either form.

Today the agent sends the queued commands of a synchronous cycle and then "(done)" as a separate datagram. The player unit tests reflect this: after a think they read the commands first and "(done)" second. The sender is changing so that the end can ride in the commands' datagram when it fits. When no command goes out, it still goes alone. The choice is held in the ActHandler and set before the main loop starts. The player's main therefore needs a new option to feed it, and this file is the start-up test suite that checks the player's options and help.

First I add the "-e" line to the expected option list. It goes between "d(rawloglevel)" and "f(ormations)", in the same alphabetical order the help already uses. The wording says "with" is the default.

Next comes a behavioural test in the style of the scenario tests. For the default, "-e with" and "-e apart", I run one player in a SimScenario with the play mode play_on and a ball placed, for 20 cycles. Then I sort each of the player's logged datagrams into three kinds: exactly "(done)", something that ends in "(done)", or commands with no end. I leave out datagrams containing "(clang ". They probably come from the init handshake rather than from cycle commands, so counting them as commands alone would be wrong.

I also skip the last logged cycle, because the simulator may stop before that cycle's end arrives. For the "with" form I expect more than ten combined datagrams and no commands sent alone. For "apart" I expect no combined datagrams, more than ten command-only ones, and at least as many lone ends as command-only datagrams, so every cycle still ends. I use thresholds rather than exact counts so the test does not depend on how many cycles the agent actually acts in.

For bad input I run the player with "-e sometimes" under a timeout. I expect exit status 2 and the exact message "(main) the end of a synchronous cycle (option -e) is 'with' or 'apart', not 'sometimes'". The point is that an unknown word fails at once instead of quietly choosing a form. Whether status 2 matches the other option errors in main still needs checking when I write the parser.

Beyond this file, the existing player tests that expected a lone "(done)" must change to accept "(done)" at the end of the commands. A session test on the simulator side should show that both forms give identical worlds and identical messages, with noise on. Otherwise switching the default could change play.